The check list box calls the accessibility APIs NotifyWinEvent, CreateStdAccessibleObject and LresultFromObject directly. Those calls tie the program to the accessibility library being present. Where that library cannot be loaded, the control, and possibly the whole program, cannot work. The control should degrade gracefully instead. It should still draw, toggle and behave normally. With no library it should skip accessibility notifications and answer object requests the way an ordinary window does.

Today SetItemState calls NotifyWinEvent whenever the handle is allocated. WMGetObject answers any OBJID_CLIENT request with LresultFromObject's result, building a TAccObject around the object that CreateStdAccessibleObject returns on the first request and reusing it after that. All three are direct calls, so the binary depends on them statically and there is no path for a system that lacks them. I want the calls to go through a binding that resolves the entry points at runtime. The other file now includes AccessibilityBinding.h, and AccessibilityLibrary() and AccessibilityAvailable() come from it.

The two call sites need different guards. The state-change notification is fire-and-forget, so I only check that acc.NotifyWinEvent is non-null together with HandleAllocated(). WM_GETOBJECT uses two functions together, so I check AccessibilityAvailable() up front. When it is false I fall through to TCustomListBox::Dispatch, the same path non-client object IDs already take, and the window answers like any other. I could null-check each pointer in WMGetObject instead, but that would leave half-resolved states where the throw on CreateStdAccessibleObject failure means something different. One availability check keeps the existing exception meaningful. I still need to confirm that AccessibilityAvailable() guarantees both CreateStdAccessibleObject and LresultFromObject are resolved.

Tests should cover two cases. With the library present, SetItemState still fires the state-change event using index + 1 as the child id, and WM_GETOBJECT for OBJID_CLIENT returns a non-zero result. With the library missing, toggling an item does not crash, no TAccObject is ever created, and WM_GETOBJECT returns what the base listbox returns.